When a procedure is run by a DEF_FN entry name, for example through EXEC$ with "Raise,PROCS.PRC", the data files it opens stay open and locked after the run ends. Only a run from the first statement with an empty entry gives its open-file sets back. Every run, however it was entered and whether it succeeds or fails, should leave no file open, so that other code and users can reach those files again.

At the end of runCompiled, PutBackOpenFiles is called only when the result is <= err::FirstError and the run carries compiledflag::kWholeRun. runProcedure sets that flag only when the entry is empty. A named DEF_FN run therefore keeps whatever its statements opened. I am dropping the condition, so PutBackOpenFiles always runs with open_depth, files and result. I expect it still gets result and can handle success and error itself, but I need to check that. Once kWholeRun has no use, compiledflag has only kResult left, and that is the same bit as runflag::kResult. So I remove the namespace and test runflag::kResult directly in Expression and stepStatements, and runProcedure passes flags & runflag::kResult. The header comment should say that the sets are put back whatever the outcome.

Nested runs need care. Putting back only the sets above open_depth should keep files that belong to the caller, but I should confirm that. Separately, the too-deep error now names the entry or file instead of fixed text.

The sample test for the price update should run Raise through EXEC$ and then try FILELOCATE on articles. Error 169 then shows that ARTICLES was closed, and the repriced output and prices stay as before.